The real-time update benchmarks each carry their own copy of the same code. Every one builds the measuring clock and the download, wraps the log to time it, runs the update, and prints the same breakdown of wall time, sleeps, waits and log cost. The reader-simulator benchmark also keeps private copies of the environment setter and the JSON string escaper that other test files duplicate. The copies are already starting to drift apart. I want one shared way to run and report a timed update, with each benchmark keeping the same threshold it checks today.

Right now the reader-simulator benchmark does everything inline. It defines SetEnv and Json in its anonymous namespace and writes the scenario JSON with them. It creates a TMeasuringClock and a TDownload, and installs a Log callback that times WriteLog and counts lines. It then times Execute, prints six lines of figures, and expects (wall − slept) / slept × 100 to be at most 2.0. The scripted-service benchmark does almost the same thing, but its bound leaves out the log writer's time. The pcscd test does a third version with its own printf. So the timing logic lives in three places, and the thresholds differ in a way that is easy to miss.

I'm moving the run itself into the shared benchmark header, next to TMeasuringClock and TLogInTempDir. A TTimedUpdate struct records Ok, Code, Wall, Slept, Requested, Logged and LogLines. TimeUpdate builds the clock and the download, times the log, and fills that struct in. It also takes an optional vector so the pcscd test can still inspect the log lines. The struct gets two ratios. OverWaits is the "in all" figure this file asserts on. OverWaitsWithoutLog is the one the scripted benchmark uses. Print takes only the label for the remaining-cost line. Each test keeps its own label, and here that stays "engine, monitor, simulated service".

I could have kept the loose variables and only shared a print function. But the code that times the log and the code that computes the ratios must agree about what "slept" and "logged" mean. Putting the capture and the reporting in one place keeps them consistent. It also keeps the comment about oversleeping with the one place it applies. I'm keeping two ratios rather than picking one. That way this file's assertion stays exactly (wall − slept) / slept × 100 ≤ 2.0, and the other benchmark keeps its narrower definition, so no test gets looser or tighter.

SetEnv and Json leave this file. The header now calls SetEnv inside TLogInTempDir, so a shared SetEnv has to be visible through its includes. If the anonymous-namespace copy stayed, calls here would become ambiguous. Json becomes JsonText, shared with the other reader-simulator test, which has the same two private copies. I still need to check where those shared helpers end up being declared, and that this file includes that header. The escaping must stay the same: a backslash before each '\\' and '"' and nothing else, so that Windows temp paths still make valid JSON. The label is longer than the 20-character field in Print. That only pushes the number right by fourteen columns, just as the old line did, so nothing breaks.

Division by Slept remains as it was. A run with no waits would give infinity or NaN just as before, but this scenario sleeps for the device's appear and return times. For testing, the benchmark itself is the check. After the refactor it should still assert success and code 0, the flashed bytes equal to the first 448 × 128 bytes of the image, the records file equal to the joined standard records, and the in-all overhead at or under 2 %. The printed report should look the same as today's.